A host function can call back into the script while a run is already in progress. That re-entry restarts the run's counters, and with them every limit the machine enforces. Such a nested call should be refused with a clear error at the called function's position.

Today both Initialise and Call start with BeginRun, which resets the per-run state. If a native host function invoked during a run calls Machine::Call again, that reset happens in the middle of the outer run, so step, depth and memory accounting start over and the bounds no longer hold. What is missing is any record that a run is in progress. I'll add a running_ flag and a small scoped guard. On entry it fails at the given position if a run is already active. Otherwise it sets the flag and calls BeginRun, and its destructor clears the flag.

Doing this with a guard object rather than setting and clearing the flag by hand matters because Fail probably unwinds. The flag must still clear when a script error propagates, or every later call would be refused. Since the guard is already constructed when a script fails inside, its destructor clears the flag. The check itself fails before the flag is touched, so an outer run stays marked. Initialise has no function position, so I use the first global's pos, or a default Pos when there are no globals. Tests should cover three things: a host callback that calls Call gets the error "a script function cannot be called while the script runs"; a later top-level Call after a script error still works; and Initialise followed by Call succeeds.